The frame bar does not follow playback: when the draw thread reports a new position, the observer only asks for a repaint and never tells the bar which frame is current. The bar should show the current frame, updating only when the position actually moves.

Right now `OnPositionChanged` stores the index in `m_position`, bumps `m_positionCalls`, and calls `ScheduleRepaint`. That queues a bare `update` on `m_frameBar`, typed as a plain `QWidget*`. The bar is repainted but never learns the index. The main window also builds the observer with the playback view rather than the frame bar. This runs on the worker for every drawn frame, so forwarding each call would flood the GUI queue. I'll use `m_position.exchange` and return early when the index is unchanged. I keep `m_positionCalls` counting every call. Then I queue `SetCurrentIndex` on the bar itself, and `ScheduleRepaint` becomes typed on `CKaFrameBar`.

I no longer rely on the old "widget outlives the engine" comment. Using the bar as the invoke context lets Qt drop the call if the bar is already destroyed. A null bar just returns. One edge needs a look: `m_position`'s initial value. A first report equal to it is never sent, so the bar probably must start at the same index. Tests should pin down:
- repeated identical indices yield one `SetCurrentIndex`,
- the call counter still counts every call,
- a null or deleted bar is harmless.